Recordings whose time passed while the program was closed are silently deleted when scheduling runs, so the user never learns they were missed. They should stay and be reported as missed until the user dismisses them. Such stale plans must not keep a shutdown after a finished recording waiting.

Right now `reschedule` walks all plans and removes any plan not running whose `end(overrunSeconds)` is at or before `now`, then emits `plansChanged`. The user loses that plan without notice. I want to skip such plans instead, leave them stored, and list them as missed. The user then clears them explicitly, and only that step removes them and emits `plansChanged`. Keeping them exposes a problem in `finish`. There, `anyPlanStartsBefore` checks only `p.start < until`. A missed plan always starts in the past, so it would count as "soon" forever and `allEnded` would never fire.

I could filter missed plans out of the list before the call. That would duplicate the "ended" test, though, and the helper's caller would have to remember to do it. So I'm widening the helper to take `now` and the overrun and to require `p.end(overrun) > now`, renaming it to say "due". I'll update the comment in the header to match. A plan that is still under way is still counted, which is what the header note wants. Tests should pin down three things. A past plan survives `reschedule` and appears as missed. Dismissing missed plans removes them. A lone stale plan does not block `allEnded`, while a plan still inside its overrun window does block it.